In the cassette information window, the header text can still end up clipped or touching the cell edge at some fonts and scale factors, even though the columns are supposed to widen to fit their headers. The grid also draws a focus frame around a current cell, although nothing in it can be picked. Every header should fit its column with a little room to spare, and the grid should show no focus frame.

FitWindow works out a padding from PM_FocusFrameHMargin plus one for the grid line, then has UiScale::FitText widen the scale until each header's horizontalAdvance plus that padding fits. Two things go wrong. QFontMetrics gives whole-pixel advances, so fractional glyph widths at scaled fonts can make the real text slightly wider than the measurement. The padding also has no slack, and the test checks a different figure (advance below the column width minus 4). That lets the fit and the test disagree. I'll have FitText take the QFont and measure with QFontMetricsF, rounding up, through a static helper on UiScale that tests can call too. That means the other FitText callers, such as the COM select form, need to pass a font instead of metrics. The padding moves into a public CellPadding() on TCassInfo with four extra pixels of air, so the window and its test use the same number.

I'll keep the fm local, because the row height still comes from fm.height(). Setting NoFocus on StringGrid1 stops the current-cell frame, since selection is already off. The header test should check that the rounded-up text width plus CellPadding() is at most the column width, and that column ratios stay within 5% of the design widths. The serial label test should use the same width helper.